Several tests across the suite pin down fine-grained edge behaviour rather than the main contracts. Examples are how the exported name functions treat null pointers, non-positive lengths and 200,000-character names, and how far a 300,000-character note description is cut. Others cover published user-name truncation, when the branding choice is cached, the profile-file default path and trimming, the files a first save creates, and host-presence locks in forked children. These tests should no longer be part of the suite. The mainstream tests in the same files should stay and keep building cleanly.

In the exports test file, two tests drive the library through `RunInChild`. `NamesAreGivenOnlyWithAPointerAndAPositiveLength` checks several cases for `SecurityCopyUser`, `SecurityDeleteUser`, `SecurityDeleteGroup` and `SecurityEditUser`. With a null name or a length of 0 or -1, they return 0 without an enquiry. The length argument does not cut the name. A 200,000-character name is looked up as an unknown user. Deleting "ADMINISTRATORS" shows the refusal box. The test then expects an exact two-line transcript and exactly three log entries. `HugeDescriptionsAreKeptShortenedAndTheHooksAnswer` sends a 300,000-character description through `SecurityNote`. It expects the logged line to start "Host||d" and to be longer than 60000 and shorter than 65536. It also checks `FilterDllMsg`, `ProcessDllIdle`, `SecurityLogoff` and `SecurityIndividualINI`. These are the edge cases the task asks to drop. I am removing both tests whole rather than loosening their assertions. A half-kept version, for example one without the size window or the exact log count, would still tie the suite to details nobody wants fixed.

The same reasoning covers the matching tests in the other files. In the security manager tests, I remove the tail of the start-up test that checks names over 32 characters. I also remove the branding "decided once" and empty-versus-missing-key checks, and the whole `EnquiryShowsTheRefusalAndRecordsTheAttempt` test. I remove the profile-file missing-file test and the database `NoFilesGiveDefaultsAndSaveCreatesAllFour` test. In the host-presence tests, I remove the forked-child test. The tests left in place still exercise the ordinary paths, such as `ChangesSurviveOnlyWhenSaved`, `OptionsRulesAndOnlyTheFirstRecord`, the case-insensitive lookup test and the cross-process presence test.

Removing tests can leave helpers and includes behind. The database test's `Decoded` helper served only the removed save test. With it gone, `storage/record_format.h` and `support/bytes.h` are no longer needed there, so they go too. In the exports file, I still need to check whether `TalmorNoteFn`, `TalmorFilterDllMsgFn`, `TalmorProcessDllIdleFn`, `TalmorMessage` and the `STEP` macro are used by the remaining tests. If they are not, they may trigger unused warnings depending on where they are declared. `ElementsAre` and `HasSubstr` are probably still in use, since the preceding test uses `HasSubstr`. In the other files, `ModeOf`, `InChild`, `AuditLines`, `ResetBrandingForTesting` and the `ProfileFilePath` helpers also need a look for leftover unused definitions.

No new test is called for. What matters is that every touched file still compiles without unused-code warnings. The remaining tests in each fixture should pass unchanged, since none of them relied on state the removed tests set up. Each test builds its own state, so that should hold, but I will run the full suite to confirm it.